The menu wrapper's header is mixed. SetText and Insert are only declared there, while Enable, Check, Checked and Delete are written out in full as long one-line bodies. That makes the class hard to scan. Have all item operations declared the same way, with the class reading as a short, commented interface, and keep their behaviour unchanged.

Right now MenuHandle has Enable, Check, Checked and Delete as inline bodies in the class. Each wraps EnableMenuItem, CheckMenuItem, GetMenuState or DeleteMenu with MF_BYCOMMAND and casts the id to UINT. SetText and Insert are already defined out of line in the source file. I move the four bodies into that source file next to SetText, unchanged, so every per-id item operation lives in one place. I keep them as members taking an int id and do not turn them into free helpers, because the rest of the class follows that shape. The header keeps only the declarations, plus two short comments grouping the by-command-id operations and the positional inserts.

This is a pure move, so call sites should need no change. They probably still compile against the same signatures, but that is worth a quick build. A test should confirm that disabling greys the item, that Check followed by Checked round-trips true and false, and that Delete removes the item by command id rather than by position.